While a list page's first rows are being requested, the list is shown bare, so the page looks empty until the rows or a failure arrive. A blank list cannot be told apart from a list that has no items. The list should say "正在加载..." in the rows' place, with no retry button, while no items are shown. The message should be replaced by the failure text if the request fails, and should go away when the content arrives, whatever the request's time-out.

ScrollView already has a LoadFailureView that it creates lazily in showLoadFailure. layoutAccessoryViews frames that view below the content, at least 160 high, and shows it only when the failure is "in place". I want the same view, in the same position, to carry a loading text. A second accessory view would duplicate the framing and visibility logic, so I'll reuse this one and track a separate m_loadingShown flag next to m_loadFailureShown. The failure view shows when failureInPlace holds, or when loading is shown and showsNoItems() is true. Loading therefore never covers rows that are already present.

The new showLoading creates the view if needed and first calls hideLoadFailure, so that a pending failure and its retry go away. It then sets the flag and the text, clears onRetry, and hides the retry button. Because the button is hidden here, showLoadFailure must unhide it and clear m_loadingShown, or a failure that follows a loading state would show no button. hideLoadFailure is also the call that signals "the content came". It needs to end the loading state and hide the view even when no failure was shown, because its existing early return on !m_loadFailureShown would otherwise leave the loading text stuck. The header declares showLoading and showsLoading, and a small helper gives list pages a single shared loading text.

Tests should pin several things. After showLoading on an empty list, the view is visible with the text and no button. A later showLoadFailure brings the button back and turns showsLoading off. hideLoadFailure hides the view when only loading was shown. When rows exist, the loading text stays hidden.